The search test helper waits a fixed 120 seconds for the search to finish. If that wait runs out, it carries on as if the search had ended. Tests need a way to set how long a search may take. When that time passes, the helper should return an empty result instead of reading a half-finished one.

Right now runSearch waits on the condition variable with a hard-coded 120 seconds, until result.notifications goes above zero. It ignores what wait_for returns. On a timeout it falls through to waitUntilAllOperationsAreFinished on the search operation queue and then reads result. A search that never terminates could therefore block there, or hand back partial data that looks like a real answer. The fix is to let callers choose the limit through SearchOptions, keeping 120 seconds as the default so current callers behave the same. When the predicate is still false at the deadline, the helper returns an empty SearchResult.

I return at once rather than draining the queue. Draining would wait on the very search that overran. The search stays running. The controller may still live on through options.keep, and the captured state probably needs a check, since the search may still touch it after return. A test should use a tiny bound on a slow search and expect zero notifications. A normal search within the default should still report its notification.